The gradient painter and the picture copy write pixels straight into the canvas's target bitmap memory, working out origin and clip by hand. I want both to draw through the canvas's own source-copy transfers, like the rest of the drawing code, with the same visible result.

Today CopyPicture takes the canvas Origin and DeviceClip and intersects the picture's rectangle with them. It then memcpys each row between ScanLine pointers and calls Modified on the target. ReplicateRow copies one row down with memcpy in the same way. Both code paths assume that the target is a plain 32-bit pixel store, and they duplicate origin handling that the canvas already does. I will have CopyPicture make one BitBlt with SRCCOPY from Picture->Canvas() at 0, 0, and keep the Modified call there. Because Canvas() needs a non-const bitmap, the parameter loses its const. Callers that pass a const picture need a look.

For ReplicateRow, one CopyRect per row would be simple, but doubling is better. I set cmSrcCopy and then copy the finished block onto the next one, capped by the rows that remain, so the number of copies grows only logarithmically. A span of one row copies nothing. The explicit Modified in PaintByRows goes away, probably because the canvas's CopyRect marks the target itself, though that still needs a check. The <cstring> include also goes.

Tests should check that a partly clipped or negatively offset CopyPicture writes the same pixels as before. They should also check that gradient rows stay identical for band heights that are not powers of two, such as 3 and 5.